Public keys whose SubjectPublicKeyInfo names RSA through the X.500 arc OID (2.5.8.1.1) or through RSAES-OAEP (1.2.840.113549.1.1.7) are rejected as unsupported algorithms. Other toolchains still emit these identifiers, so such keys should parse as ordinary RSA keys.

Today method_by_oid compares the OID bytes against the own OID of each of seven key methods (RSA, RSA-PSS, EC, Ed25519, X25519, DSA and DH) and, failing that, asks pq_key_method_for_oid. Only the PKCS#1 rsaEncryption OID reaches the RSA method, so the two alias OIDs fall through and parse_algorithm reports an unsupported algorithm. The object table has no entry for either alias and no NID to name them. I would rather not hard-code byte comparisons inside the key parser. Instead I register both OIDs in the object table under their own NIDs, NID_rsa = 19 and NID_rsaesOaep = 919, placed in numeric order in this header. Then the parser can map OID to NID and send those two NIDs to the RSA key method. The lattice NIDs go through the same switch.

These values should match the numbering other libraries use, so that a NID lookup by number gives the same answer everywhere. A test should parse an SPKI under each alias and check that it comes back as an RSA key. It should also confirm that OBJ name, NID and OID lookups round-trip for both new entries.